When a piece's last block arrives, or a partly filled piece is pushed out of the write cache, the piece is written to its file and checked right away. This happens on the thread that delivered the block and under the storage lock, so a slow disk stalls block delivery for every channel. The write cache also holds a fixed 7 pieces. With many connections, each filling its own piece, they keep pushing each other's pieces out, which means partial writes and later read-backs. Disk writes and checks should be done off the receive path. A piece should be reported checked only after its bytes are in the file, and the cache should grow with the task's connections.

Today `WriteBlock` handles a finished piece itself. Once every block is received it finishes the digest if the hash has covered the whole buffer, and calls `flush` with the check flag. `flush` walks the runs of cached blocks and calls `VerifyPiece` or `VerifyBlock` on the channel manager for each one, marking blocks written and stored as it goes. It takes the storage counter back if a run is refused. `evict_one` does the same for a victim, with the check only when the victim holds every block of its piece. All of this runs synchronously under the storage lock. A check inside `flush` even re-enters `SetPiece` on the same thread, which is why `SetPiece` currently leaves the entry in place.

I want this to become asynchronous. `hand_off` takes the entry out of the cache, moves its buffer and hash into a job, and gathers the cached runs, marking their blocks with a new state `kWriting`. It then submits the job to the storage worker. The worker does the file writes and the check outside the lock. `CompleteWrite` comes back later and applies the outcome: written runs become `kWritten` and stored, and only then is the storage counter queued, so no take-back is needed. Refused runs go back to `kNothing` with their received byte cleared, and an error is queued. I prefer this to keeping `flush` and merely dropping the lock around it, because the block states would then describe bytes that no longer have an owner while they are in flight.

The decisions that used to be made inside `flush` and `drop_entry` now have to be made when the piece is handed off. The check runs only when every block of the piece is either writing or written, since the worker writes in order. `whole_hashed` needs the check and a ready mark equal to the piece length. Parking applies only to pieces that are not checked and are partly hashed. `drop_entry` loses its park argument and only detaches. The comment on `extend_hash` changes, and that function now always posts the hash. Previously it skipped the post for a complete piece because the writer finished the digest at once. Now the finishing happens later on the worker, so letting the hash workers keep going in the meantime probably helps.

On completion I have to handle the case where `SetPiece` resets the piece while the job is out. Its blocks will then no longer be `kWriting`. Those blocks must be left alone, and the job counts as not intact. A parked digest is kept only if the job is intact, no check result came back, no new cache entry for the piece exists, and there is room under `kParkedHashes`. The invariant changes too: blocks that are cached, writing or written must all have been received, and only written blocks are stored.

The cache limit becomes `write_cache_limit`. It is one more than the channel's live connections, never below `kWriteCacheEntries` and never above `kMaxWriteCacheEntries`, and `check_piece` asserts against that maximum. Alongside this, the header needs the job and run types, and the store must derive from `enable_shared_from_this` so the job's completion can hold a weak reference to it. The storage manager needs the submit and complete path and a way to route the check result back to the job. I still need to confirm that every place that creates a store does so through a shared_ptr.

Tests should pin down several things. A completed piece reports its check only after its job completes. A refused run leaves the blocks to be fetched again, queues an error and counts nothing as stored. A reset during an in-flight write leaves the states consistent and parks nothing. An evicted partial piece keeps its leading digest. The cache holds one more entry than there are connections, up to the maximum.